Restoring an older backup has two gaps the tests do not cover. The database now keeps an index of the items by their owning declaration, and a backup made before that index existed should come back with it, like the search indexes. Also, a backup made before the program recorded the fund keys it gave has no such record at all. Restoring it must still never hand out a key given since. Otherwise a restored database could run slower or reuse an attachment key, and the tests should fail if either happens.

The test ABackupMadeBeforeTheSearchIndexesIsRestoredWithThem counts two indexes in sqlite_schema, PruvItem$ICodBenefPruv and Benef$INome. It drops both from a copy to imitate an older backup. Then it checks that PreparaRestauracao and Restaura bring the count back to two, in the copy and in the file of the data folder. The schema now also has an index of the items by owner, PruvItem$IPruvDono. A backup made before it has to get it back the same way, so the test needs to cover it too.

I add that name to the IN list of the counting query and raise every expected count from two to three. I drop the new index from the copy along with the other two, so the copy looks like a backup from before both changes. I also widen the comment to name the index of the items by owner. The rows checked after restoring stay one in Pruv, PruvItem and Benef. Whether the preparation step already creates this index still needs a look on the restore side. If it does not, this test is where that shows.

AnOldBackupRestoredKeepsTheFundKeysGivenSince covers only a backup that already holds the record of keys given. It stores a Matriz declaration and gives the fund key 00001. It takes a snapshot, gives 00002, deletes that attachment, and restores. It then expects the next key to be 00003 and not 00002 again. Older backups have no ChavesDadas table. For those, the restore has to carry over the keys given since from the current file, or at least not fail and not start again from what the backup holds.

I run the same scenario twice in a loop, with SCOPED_TRACE saying which case failed. The second pass drops ChavesDadas from the snapshot. I cannot reuse the Matriz declaration in the same test, because the first pass leaves it stored, so the second pass uses Filial. That choice also shows that keys are not counted per declaration. The keys run on across both passes, so the key given after the snapshot is 2 in the first pass and 5 in the second. I hard-code both values in an ASSERT so the test states that numbering plainly. The expectation after restoring is then dada + 1, zero-padded to five digits, instead of the fixed "00003".

A few edge cases deserve attention. The drop of ChavesDadas opens its own TDatabase on the copy and closes it before anything else reads the file. If that lock were kept, the later restore could fail for the wrong reason. Each pass has to reset depois, pruv and colecao before Restaura, as the single pass did. It also has to rebuild colecao afterwards, so that the second pass starts from the restored state. If a missing table made the restore give 00005 again, or fall back to a low key, this test would catch it.

The index count and the key numbering both depend on the restore code and the schema upgrade in other files. This file only pins down the outcome: after preparing and restoring, all three indexes are present, and keys keep running past the highest one ever given, whether or not the backup recorded them.